The wire and the busbar each repeat the same lookup of a group and the same long call to DoCalcConductorPercentZ for a group's percent impedance. They differ only in the parallel cores they pass. I want that rule kept in one shared place so the two conductor kinds cannot drift apart.

Today CEleWire::DoCalcPercentZ(out, baseCapacity, group, mode) looks up the group with GetGroup. It then passes DoCalcConductorPercentZ the voltage, the base capacity, the length, the single-phase flag and the wire system. When the group is missing it passes R and X of 0.0 and cores of 1.0; otherwise it passes the group's R and X per metre and m_nCores. CEleBusBar does the same with cores fixed at 1.0. I plan to put a template in the condmodel namespace, next to the other shared model helpers. It reads those members from the model and resolves the group through Group(self, group). Only the cores value is left to the caller.

I keep cores as a parameter rather than reading it inside the template, because busbars have no cores field. Other conductor kinds, probably ducts, would pass 1 as well. The null-group fallback has to stay as it is, and I should check that Group maps to each model's own GetGroup. A test should pin the wire's and the busbar's results for groups 1 to 3 and for an out-of-range group, where R and X count as 0. The wire also needs checking with more than one core.